Pressing F1 while an entry is highlighted in an open drop-down menu does nothing useful today. This includes entries that a script adds to a document's menu with a help ID. The user should get the help topic for that entry, the same context help the tool would give elsewhere, and the menu should close. Script authors who give HelpIDs to their menu items expect those topics to be reachable from the menu itself.

MainFrame already has contextHelp(bandName, helpContext), which opens the help topic for a tool. Its eventFilter only watches the MDI viewport, for a double click that runs File Open. The menus themselves are QMenus that the bands build, and scripts can build more later through ZelvanMenu::AddParent. So a filter on menus that exist at construction time would miss the ones made afterwards. I will install the frame as an application-wide event filter instead. On a KeyPress of Qt::Key_F1 whose target is a QMenu with an active action, I look through m_bands->tools() for the tool that owns that action. If I find it, I close the menu, call contextHelp with the menu's objectName and the tool's helpId, and swallow the event. Any other key, a menu with no active action, or an action that belongs to no tool falls through untouched, so ordinary behaviour stays as it is. Scanning every tool on each F1 is cheap, and this is the only place that runs it.

While I'm in ZelvanMenu I'll fold the shared body of AddChild and AddSeparator into one helper, addToDropDown, that takes a tool factory. The test should open a document, set a help file, add a parent and a child with HelpID 1004, pop up the drop-down, and make the child active. After it sends F1, it should check three things: no error messages, the help window's anchor is "context-1004", and the menu is no longer visible.